The food bank's demo 990 is checked as one complete return that carries its schedules A, B, D, I, J, L and M. Schedule G, its fundraising events, is left out, although the food bank files it and its printed pages already show event figures. As a result the end-to-end test does not prove that Schedule G's section reaches the 990's XML, that no return check objects to it, or that the combined return still passes the IRS schema. The test should treat Schedule G like the other filed schedules and confirm one of its figures in the XML.

The fixture for this return test builds the food bank's 990 by calling a fill routine for each demo schedule and then calling F.Recalc(). It holds a member of each schedule calc type, TDm990SchA, B, D, I, J, L and M. The test then does three things. It runs TEfileReturn::Problems on the generated return and expects no problem to name any of those schedules. It collects the child names under ReturnData and expects an IRS990ScheduleX section for each one. Finally it spot-checks a figure from some of the schedules, such as the public support percentage, a contributor name, a grantee, and Schedule M's noncash total matching DemoSchM::DonatedFood.

Schedule G has its own demo fixture and calc. The print test already expects the "Sch G p2" page to show 58,000. The XML return test never fills that schedule and never checks it, so Schedule G's XML output and its behavior under the schema and the return checks go unexercised. That is the gap I need to close.

I'll include DemoSchG_fixture.h and Dm990SchGCalc.h next to the other schedule headers, add a TDm990SchG G member, and call FillDemoSchG() in SetUp. The fill calls currently run A, B, D, I, M, J, L. I'll put them in alphabetical order, A, B, D, G, I, J, L, M, so the sequence matches the schedule list in the file's header comment. Whether the order of these fill calls matters to any of the calcs still needs a look at the fill routines. Moving M to the end should be harmless because F.Recalc() runs after all of them, but I'll confirm that none of the fill routines reads another schedule's values while filling.

In the test body, "Schedule G" joins the list of names that must not appear in any problem, and IRS990ScheduleG joins the sections that must be present under ReturnData. That covers the two outcomes the header comment promises: the section is written, and no check stops the return on it. Schema validity is checked for the whole return, so Schedule G's elements now have to validate there too.

For the spot figure, a simple text match on an event name would be weak, because the same name could appear somewhere else in the document. I'll use FirstText on Event1Nm and expect "Harvest Gala Dinner", which ties the value to the specific element for the first event. I'm assuming the demo fixture names that event. If the fixture spells it differently, the expected text has to follow the fixture and not the other way around. I'll also update the opening comment's schedule list to include G.

One edge case matters. Event1Nm is the first matching element, so it only pins the first event's name. That is enough here, because the goal is to prove Schedule G's own data reaches the XML, not to re-check Schedule G's calculations, which its own tests cover. The print test changes in the same spirit, adding Schedule J, L and M page expectations, and needs nothing from this file.